Two test fixtures that check whether heap blocks cross the library boundary, RecordFields and ClientProgram, each carry their own identical copy of the engine setup and teardown. Both make a temp data root, set the perf option, point the file system at the root, make IO synchronous, record the crossing count, create the engine, and then release and restore everything while checking that no blocks crossed. The two copies can drift apart. The wanted outcome is one shared fixture that both tests use, with their behaviour kept as it is.

Today RecordFields and ClientProgram derive from ::testing::Test, and each has a SetUp that calls mkdtemp on a /tmp template, sets stolvar::setPerfOption(0xFFFFFFFFu), sets the data root and synchronous IO, takes m_crossings from crossings(), and calls createMorvane to get m_engine and m_rs. Each TearDown releases the engine, undoes the IO and data-root settings, removes the root, and expects crossings() to equal m_crossings, where crossings() is stolvar::mem_misuseCount() plus ClientHeap::foreignFrees(). Both fixtures also declare the same four members.

I plan to move all of this into a shared base, ClientHeapEngine, in its own header, which these files include in place of ClientHeap.h. A single SetUp in the base would not work, because each fixture has to write its own files into the root after it exists but before the engine starts. The engine reads from the data root, so the files must be in place first. So the base offers two steps, makeRoot() and startEngine(), and the derived SetUp calls makeRoot, writes its files, then calls startEngine. TearDown, crossings() and the members all move into the base, and the derived classes keep their helpers, such as loadedNode and runEach, which still use m_rs and m_root.

One thing to watch is that ASSERT_NE inside a helper only returns from that helper. The derived SetUp would then go on and write files into an empty root, so the helpers probably need the caller to check HasFatalFailure(), or at least I need to think about what happens when mkdtemp fails. The two fixtures use different mkdtemp prefixes, so the base's choice of prefix needs settling. It should be harmless, since the root is removed anyway. The header probably has to include ClientHeap.h itself, because these files still depend on what it provides. The existing tests are the check here: every case in both files should still pass, and the teardown crossing check should still fire whenever a block crosses the boundary.